The Ponzo room now places its own bars and has its controller pick a starting turn from the seeded random list when it is created. The shuffle-distraction test still assumes the distraction is chosen by the first entry and that only the distraction draws from the list. It must be brought in line with the room's own draws so it keeps checking the right thing.

The test seeds `randompointer` to 0. It reads the distraction choice from `randomlist` at index 1, goes to Ponzo, and expects the pointer to end at 1 plus that distraction's own draws. That held while the Ponzo room drew nothing of its own. The room's Creates now run first and each consumes from the same sequence. The controller draws one value for its start turn, and each of its ten bars draws two values for its label offsets. That makes 21 draws before the distraction reaches the list.

I will keep one named count, `roomDraws`, with a comment explaining where it comes from. The distraction index is then read at `1 + roomDraws`, and the expected pointer becomes `1 + roomDraws + draws[d - 1]`. A hand-written offset would hide why it is 21. If the bar count or the per-bar draws change again, this constant has to change with them.

The test still pins down two things for the d the seed picks: the exact pointer advance and the instance count of the chosen distraction.